Reading back a frame picks its framebuffer and read buffer on its own: the window's back buffer when drawing directly, otherwise the offscreen colour attachment. That duplicate choice can drift from the one drawing uses. Read-back should always use the frame that drawing targets.

Today read_frame saves the client pixel-store state and resets the pack settings. It then binds GL_READ_FRAMEBUFFER to 0 when direct_ is set and to framebuffer_ otherwise, picks GL_BACK or GL_COLOR_ATTACHMENT0 to match, reads frame_width_ by frame_height_ RGBA bytes, and pops the state. The direct_/framebuffer_ choice is the same decision the window makes when it sets up the frame to draw into. Keeping a second hand-written copy here means any later change to how the frame is chosen must be made twice.

I'll have read_frame call bind_frame, the window's single frame-binding routine, instead of repeating the logic. I still need to confirm that bind_frame binds the read side and sets the read buffer, not only the draw side, for both the direct and offscreen cases. Otherwise glReadPixels could read from the wrong buffer. The pack-state resets and the push/pop around them stay as they are. A test should read back a known cleared colour in both direct and offscreen modes and check the bytes and the size.